Brakto, the sequence tool, lacks test coverage for sequence files that are not regular files. Two cases matter. The first is a folder given as the sequence file, which should produce the usual error report rather than misbehave. The second is a pipe such as /dev/stdin. The reader takes two passes over its input, so a pipe read naively would give the second pass nothing. The wanted outcome is that piped input is read once, both passes see all of it, and the output files match those from a regular file.

The run tests drive the brakto binary through test_support::run in a temporary folder. The run_and_dump helper places the named inputs, runs the program, expects status 0 and empty standard error, and then dumps standard output plus every file the run wrote. The helper has no way to feed standard input, so a run reading /dev/stdin cannot be exercised from it. I want to extend it with an optional pointer to the standard input text, defaulting to nullptr so existing callers stay as they are. It passes that pointer through to test_support::run together with Output_To::collected, which the run function appears to accept for this purpose.

The new test has two halves. For the folder, I create a "folder" directory and run brakto on it. The existing error tests in this file expect status 0 with the message on standard output, so I follow that convention and compare normalised_output against a golden run_error_folder.txt. For the pipe, I read the small26.fa fixture into a string and hand it to run_and_dump with -O small26 /dev/stdin and no placed inputs. I compare the result against a golden run_standard_input.txt. That golden should show the same results a regular small26.fa would give, because both reader passes must see the whole input.

The reader fix itself lives elsewhere and still needs a look: reading once and reusing the data, and rejecting folders before opening. The matching zarn tests cover the same ground for that program.